In the staff table loaded by TPersTabSm::LoadTab, the name column is always a fixed 200 pixels wide, so longer staff names are cut off. The column should widen enough to show full names when there is room, without crowding out the day columns.

Right now LoadTab sets column 1 of DBGrid1 (the name column) to a hard 200 pixels. It sits next to column 0 at 30, column 2 at 110, and one 64-pixel column for each day. Any name wider than 200 pixels gets truncated. The cause is just that fixed width, which ignores the actual contents.

Using resizeColumnToContents alone would fix truncation, but one very long name could then push the day columns off to the side. A fixed larger width would waste space when names are short. So I measure the contents first and then clamp the result with qBound between 200 and 260. That keeps the current 200 as the minimum, so short names look the same as before, and 260 is the cap. Names wider than 260 are still truncated, which I accept. The clamp has to run after the model is filled, because measuring an empty grid would give too small a width. A test should check that the name column width stays between 200 and 260 inclusive, for both very short and very long names.